The case-table macro that instantiates parameterized test suites over a table of cases is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, without changing what it does, so formatting stays consistent and unrelated edits don't churn it.

QUORVEL_CASE_TABLE instantiates a TestWithParam<size_t> suite under the prefix Table. It feeds case_indices(cases().size()) through ValuesIn and names each test with case_test_name applied to cases()[info.param].name. Right now INSTANTIATE_TEST_SUITE_P( sits alone on the first continuation line, its arguments are indented beneath it, and the trailing backslashes line up in one column. The layout the formatter probably prefers keeps Table and suite on the opening line and aligns the remaining arguments under the open parenthesis. That makes the ValuesIn line and the return line the widest, so every backslash has to move one column to the right to stay aligned.

I am only changing layout. The macro keeps the same tokens: the same prefix, the same generator and the same naming lambda. I am letting the formatter's output stand rather than adjusting it by hand, so it doesn't get rewritten again later. Every continuation line must still end in a backslash, or the macro breaks. There is no new behaviour for a test to check. The existing case tables, including the flow cases being extended elsewhere, should still instantiate and produce the same test names.